Nothing checks that the pictures the application ships actually load. These are the bitmaps under XMLData (companyIcon.bmp, RXD214.bmp, RXD218.bmp) and the icon Resources\mw.ico. A missing, renamed or damaged file would only show up at runtime as a blank image. We want a test that catches this early and also confirms each file's kind and size.

The existing tests in this file cover the headline fixture, but no test opens the real data files. platform::ui::LoadPicture takes a platform::app::File and returns a picture with Type and Width. Width is in himetric, so I compare it against platform::ui::PixelsToHimetric of the expected pixel width rather than a raw number. I use a table of cases: the three bitmaps, expected as Picture::kBitmap at 48, 64 and 64 pixels, and mw.ico as Picture::kIcon at 32. A loop over the table is easier to extend than four copied tests. Each EXPECT streams the file name, so a failure names the picture that broke.

This test needs no fixture, so it is a plain TEST in its own anonymous namespace. I still need to check what LoadPicture returns for a missing file. If it returns null, the test dereferences that null pointer, so it would crash rather than fail cleanly.